Setting the X11 wallpaper from a JPEG is slower than it needs to be. The whole picture is decoded before any rows go to the X server, so decoding and copying run one after the other. Sending to the server should overlap with decoding, and failures partway through should leave no half-built pixmap behind.

Today DecodeForScreen calls DecodeJpeg, which decodes the whole requested row span up front and returns a finished PixmanImage. MakePixmap then walks it in strips and calls XPutImage for each. Nothing reaches the server until decoding is done. I want the JPEG kept open in a JpegRows object, with the image allocated early and rows decoded on demand. ScreenPicture gets a decodeTo callback. The lambda holds a shared_ptr to the JpegRows so the decoder outlives the function call, and the returned ScreenPicture holds a pixman_image_ref of its image.

For the non-scalable gdk-pixbuf path, decodeTo just returns true, because that picture is decoded at once. If JpegRows has no image, I return an empty ScreenPicture so callers keep seeing a null image. MakePixmap must ask for the right rows through RowsShown and must free the pixmap when decoding fails. That means adding XFreePixmap to the loaded Xlib functions. The strips get smaller so the X server can copy one while the next is decoded.

Tests should check that JpegRows sizes the image before decoding, and that DecodeTo fills only the rows asked for.